At start-up the data module is never actually created. The step that should build it between the main window and the other dialogs does nothing. The main window therefore always reports the database as disconnected, and no data module exists during a run. The program should create the data module right after the main window, while the splash screen is still up. It should open the database named in the settings and ask its own question when that file is missing. The data module should also be torn down with the other forms on shutdown. The start-up test must check this order.

Right now CreateDataModule and DestroyDataModule in the start-up code are empty, so dmDataBase stays null for the whole run. DataBaseConnected always returns false, and FormShow always warns "Connection to DataBase Failed". I want CreateDataModule to allocate a TdmDataBase and run its DataModuleCreate through RunHandler, just as forms are created. I also want it to hook the module's error logging and grid repaint signal to MainFrm. Going through the MainFrm global with a null check, and not capturing the window, keeps the callbacks harmless if the window is gone. DestroyDataModule deletes the module and nulls the global. That lets the start-up test expect dmDataBase to be cleared after DestroyForms.

The ordering is the subtle part. The main window's FormCreate runs its own database search first, and the data module is created afterwards. In the test, every dialog is answered with mrCancel, so no database file is found. That means two separate prompts appear. The first comes from the window's search, before the data module exists. A later one comes from DataModuleCreate asking about the missing file. Both should appear while the splash is visible and before ClearRecrds is built. If the module were created before the window, the window's Info->RegPath setup and its search would come second, which is not the intended order.

The test in windowsAreCreatedInOrderBehindTheSplash needs to record whether dmDataBase is non-null each time a dialog is answered. It should then assert that the first dialog sees MainFrm but no data module. It should assert that the last dialog sees the data module, but not ClearRecrds, with the splash still up. After start-up finishes, dmDataBase must be set, and after DestroyForms it must be null. The test file needs store/L3Data.h so it can see the dmDataBase global.